When a scratch file is written, an interrupted write (a signal arriving mid-call) is treated as a hard failure and aborts the run, just like a real write error. Writes should retry interruptions and short writes, and report failure only when writing truly fails.

Today `place` opens the scratch path and loops over `write` itself. Any return of zero or less ends in `fail("short write of a scratch file")`, so a -1 with `errno == EINTR` is fatal even though nothing is wrong. The tools now share `write_all` in `file_io.h`. It retries short writes and EINTR, gives up on EINTR once `stop_requested` is set, and returns false with errno set, using EIO for a zero-byte write. Calling it removes the hand-rolled loop and the EINTR gap. It also keeps this file's behaviour the same as the shared helper's instead of patching a private copy.

The failure now reports one message, "cannot write a scratch file", the same as the open failure. That loses the short-write wording, but errno is still available if `fail` wants it. A zero `length` writes nothing and still produces an empty file. A test should check that the whole payload lands byte for byte and that an empty payload gives an empty file.